Posting a row that was appended to an updatable, non-cached remote query should fail with a DataError, because rows are never inserted on the server. Today the refused row stays behind in the query. It should be removed, so the visible rows match what the server actually holds.

In the non-cached branch, `RemoteQuery::post()` calls `buildRowUpdate` before the `try` block. The `try` block sends the UPDATE, and on failure its handler restores the row's old values and rethrows, as the header comment promises. For an appended row there is no server row to update, so the DataError most likely comes from `buildRowUpdate` itself. Because that call sits outside the `try`, the error skips the handler, and the half-built appended row is left in the query. The simplest fix is to build the statement inside the `try`, so every failure goes through the same recovery path. A separate check for appended rows would only duplicate that path. The early `return` when no statement is built still works inside the `try`.

I still need to check that the handler removes a row that was appended, rather than only restoring its values, and that it does not try to undo anything on the server. A test should append a row, set `Cust Acct`, and expect `post()` to throw DataError. It should then check that `rowCount()` is back to 3 and that the server still has 3 rows. I'll also update the header comment on `post()` and fix the parameter indentation of `rowHolding`.